When several bones reference the same weight map (map names may differ only in case), the compiled runtime gives those entries to only one of them. Every bone sharing a map should get its own influence on each affected corner, with the corner's weights spread across all of them and each bone in the group's palette. Separately, a group's palette is sized from the whole bone table even though a vertex's index bytes can only name a bounded number of palette slots; it should be capped at that limit.

CompileGroup walks each corner of a material group and, for each one, iterates influences.Of(g, k), which probably hands back a fixed view of stored influence entries. Influences seem to be attached per weight map, so when bone "a", its child "b" (map "W") and bone "c" all point at one map, the view probably yields the map's entries under a single bone. The corner then ends up with one index byte and full weight, when it should carry three bones at a third each.

I don't want to duplicate stored entries per bone ahead of time for every map. Instead the index can fill a caller-owned vector with the complete list for a corner, one entry per bone using the map, via a Gather(g, k, corner) call. Gather probably needs mutable state, so L3DInfluenceIndex stops being const in CompileRuntime, and CompileGroup takes it by non-const reference. The vector is declared once outside the corner loop so its storage is reused. The existing slot logic still relies on all entries for one bone being adjacent, since it only compares against lastBone, so Gather must keep entries grouped by bone. Beyond that, the rest of the loop stays unchanged.

While in here, the palette allocation uses boneTableCount, yet slots are written into index bytes; I'll allocate std::min(part.boneTableCount, L3D_MAX_PALETTE) instead. What happens when a group actually needs more bones than that still needs a look. The test should build a part where three bones share a map (one through a differently cased name), then check that the palette is {1, 2, 3}, that the affected vertex's index bytes are {1, 2, 3, 0}, and that the third weight equals one third.